When a line in the configuration file is longer than the reader accepts, the rest of the line is silently dropped. For a folder setting this leaves a shortened path. Once the part after its last "/" is trimmed away, that path names a parent folder, possibly the file system's root. The console could then treat a much broader folder than intended as, for example, the cartridge folder. An over-long folder setting should be ignored, keeping its default, with a note in the debug log. Other settings should behave as they do today.

Today `read_line` calls `brim_read_line` with `LINE_MAX_CHARS` and strips trailing CR/LF. Anything past the limit is lost, and the caller in `brim_config_load_file` cannot tell that it happened. A folder value cut mid-name would be cut again after its last "/" and name an ancestor folder, even "/". `settle_folder` keeps a configured folder that exists and has entries, so such a folder would probably be used as is. The fix needs the truncation fact, so I'm writing the loop myself with `fgetc` and returning it through a `cut` flag.

Characters past the limit set `cut` only when they are not '\r'. A line that exactly fills the buffer and ends in CRLF is therefore not treated as cut. Reaching a bare '\n' still counts as having read a line, so empty lines don't end the loop early. A final line without a newline is still returned. When a cut line belongs to a `CK_FOLDER` key (matched with `line_takes`), `refuse_cut_folder` logs the key name and returns true, and the loop skips the line. The default then stays. Cut values of non-folder keys are still taken as before, since a shortened number or flag doesn't widen anything. The line is still echoed to the debug log first.

Refusing at read time is cleaner than trying to detect a shortened path later, when its origin is gone. Rejecting "/" in `settle_folder` covers the case where the value itself is short.

Tests should cover several cases. An over-long folder line should keep the default and log. A line of exactly the limit plus CR should not be refused. A cut non-folder value should still apply. The line after a long one should parse correctly.